When a map window's stored place is at the screen's top edge, a busy window manager can answer an older place request after the newer one. The window then takes that stale, off-screen title-bar position as its own, clamps it and stores it. That moves the window away from where the player left it. A late answer like this should move nothing.

The asked-values tracker remembers recent requests and can tell whether a report is the newest, but it cannot say whether a report is an older request's. Without that, the map form's frame helpers (ClampToMonitor, TitleBarOnAScreen, FramePlace) take TWhenFramed::FrameOf as the truth even while the newest place is still being asked again. I'll add a query, Late(value). It is true only when something was asked, the value is not the newest, and the value appears among the remembered requests. The form then translates the frame to where the newest request puts it. I'm not rejecting such reports outright, because a size or place never asked for (a maximise, or a keyboard move) must still be kept.

The unit tests here should pin down the edges. Late must be false before anything is asked. It must be true for an older request and false for the newest. It must be false for a value never asked for. It must also be false once late answers in any order have ended at the newest request. On the form side, the actual move still has to use the current frame offset rather than the adjusted one. The title bar height likewise comes from the real frame.